The command-line tool can check, analyse and integrate formulas, but it cannot give a formula's derivative. Users want to pass a formula on the command line and get its derivative printed as a formula in the same language. By default the derivative is taken with respect to x, with a way to choose y, z, t, u or v instead. This lets derivatives be scripted without opening the GUI.

The command-line entry points follow a single pattern. Each option row in Options() pairs a name, a translatable help text and a value name with a Run function such as RunCheck, and the headless ones run their work inside Headless after TakeSettings(line). I'll add a --derive FORMULA row whose handler reads an optional --var, falling back to "x", lowercases it, and prints the result of a model-level DeriveFormula. The --var row has no handler of its own and only modifies --derive, which is why its Run slot is nullptr. I'm keeping the parsing thin here and leaving validation to the model so that it matches how the other commands are built.

DeriveFormula maps the variable name to a TEvalContext member. An unknown name is a usage error, which should exit with status 2. The function applies the --set parameters, runs Diagnose and fails with the first mark's message, rejects empty text, and then calls DerivativeText. Tests should pin down a few things: plain and --var results, a --set parameter kept symbolic (a*sin(x) gives a*cos(x)), and rnd/rand(3) and syntax errors exiting 1 with their messages. They should also check that an unknown variable such as w exits 2.